The settings store should be usable in processes that have no message manager, such as command-line tools or code that runs before the framework starts. There it should simply be made and kept, without depending on the framework's shutdown. Once a message manager exists, the framework's shutdown should release the store so the next use reads the file from disk again. This must keep working on every later shutdown, including after the store has been made anew.

Today the shutdown helper mode assumes the framework's shutdown always releases the store. It sets a value, rewrites the file by hand, checks that the cached store does not see the change, calls DeletedAtShutdown::deleteAll, and expects the fresh read. The store probably ties its releaser to the message manager's lifetime. With no message manager there is nothing sensible to hook into, so the store should be made and kept without a releaser. When one appears, the next use should register the releaser. I prefer this over forcing a message manager into existence from the settings code, because a library call should not create framework state as a side effect. The edge cases are a store created before any message manager exists, and a store rebuilt after a release, which must register again rather than only once.

The helper test has to pin down all three phases. First I delete the message manager. A use then sees "none", and after a hand-written "1" and deleteAll it still sees "none", so nothing was released. Then I get a message manager instance. One use registers the releaser, and after "2" and deleteAll the store reports "2". Finally, "3" followed by deleteAll must show "3", which proves the rebuilt store registered again. The parent test takes its new name and expects "3" in the file. The store code itself still needs the matching change.